Saving projects can go wrong in several ways today. In command-line mode a project that cannot be written can still leave its technical data file behind, so the calling program takes a failed run for a finished one. A project named like its technical data file gets overwritten by it. Two running instances can silently save over each other's work on one project. Temporary files from interrupted saves pile up in the project folder. Damaged installation data go unnoticed. Finally, the save dialog ignores the name of the loaded file. These gaps need closing and pinning down with tests.

In command-line mode, `Speichern1Click` first writes the technical data file next to the project and only then calls `saveProjectFile`. The current comment says a failure "writes neither". That holds only when the technical data write fails. If the project save fails afterwards, for example because a folder sits where the project file would go, the technical data file is already on disk. The caller treats a present technical data file as the result of a saved project, so the order has to be reversed: project first, technical data after, and nothing left behind on failure. There is also the case where the given name is the technical data file's own name, here "techdaten.kon". Then the second write would replace the project, so that name must be refused with a message (line 281) instead of an error.

The interactive path has a different gap. A second instance can load the same file and save over the first instance's work, and neither user notices. I mean to keep a hidden lock file beside the project, named `.<name>.lock`. Loading while another instance holds the lock should still succeed but warn (line 282). Saving to that path should be refused (line 283) rather than only warned about, because an overwrite cannot be undone. Once the other instance lets go, saving should work, and this instance should then hold the lock for as long as the project is open. While I'm in the dialog code: it always starts in the project directory with no name filled in. A loaded or saved project should instead be offered in its own folder under its own name.

There is also a startup part. Saves that were killed mid-write leave temporary files in the project folder; the test names one `.tepa-abc123`. Startup checks should remove such files once they are old enough, and I'll use a 48-hour-old file so the test doesn't depend on the exact threshold. The same checks should look at the installation data and report damage once, without blocking the start. The message is text line 277 followed by `file:line: ` for each problem.

For the command-line argument parsing, I want a path-returning `projectPathFromArguments` alongside the QString one. A Latin-1 "ä" that is not valid UTF-8 should then name exactly the bytes given and not a replaced character. With only three arguments the result should be `std::nullopt`. The tests need a small `toPath` helper to build `std::filesystem::path` from QString.

The tests should pin down the following. In command-line mode, both failure cases show their messages, `Speichern1Click` returns false, and the folder ends up with no files at all, hidden ones included, so stray temporaries are caught as well. Holding a real `QLockFile` in the test produces the load warning and the information line 213. It also produces the save refusal and a dialog request with the temp folder and "Offen.kon", then a successful save after unlock with the lock file still present. For startup, the stale file disappears silently. Then a copied install dir with one extra line in `bauhoehen.txt` yields a message starting with line 277 and `bauhoehen.txt:19: `.

Other files have to move with this. The load/save code needs the lock handling and the new dialog defaults. `runStartupChecks` needs its own unit. The interface text needs lines 277 to 283. The core's atomic file writing probably has to give temporaries a recognisable prefix so that startup can find them. I still need to check that the installation data checker can report file names and line numbers.